Several test suites shell out to ffprobe on their own. Each one builds its own command line with its own quoting and parses CSV, compact or key=value output by hand. Each also keeps its own temporary-directory helper. The large-file MP4 test is one of them. This duplication is fragile: a path containing a quote breaks it, and the parsers drift apart. Every suite should question FFmpeg and create scratch folders through one shared set of test utilities, so that results are read the same way everywhere.

Right now the `Packets` helper in the large-file test runs ffprobe through `RunCommand`, requesting `packet=pos,size` as headerless CSV. It wraps the path in single quotes and splits each line at the first comma. The order matters there: ffprobe prints size first, then pos. The helper swaps them into (pos, size) pairs with `stoull`/`stoul`. Nothing else in the file needs `RunCommand` here. The test also builds its paths with a local `TempDir` and `Path()`. The other suites are moving to the common FFmpeg judge and its packet report, and this file should follow. That way one parser handles field order, quoting and status, and this file keeps none of it.

The plan is to include the common judge header and call `testcommon::ProbePackets(path)`. I check that `status` is 0 the same way the old code checked the exit code, and then map each `ProbePacket`'s `pos` and `size` into the pair. I cast `size` to `size_t`, because the pair keeps its existing type and the callers that compare against sample offsets stay unchanged. `TempDir` becomes `testcommon::TempFolder`, and paths are built with `/` and `.string()` because `MP4CreateEx` needs a C string. The `<sstream>` include may now be unused here and is worth a look. The test should still prove that every packet's position lands past four gigabytes at the offset the library wrote. It also needs to confirm that the shared report returns positions as 64-bit values and does not truncate them.